When ffmpeg can't be found, the two places that report it disagree. start_ffmpeg tells users to set FFMPEG_BIN to "the full ffmpeg path", while the RTMP bridge says "ffmpeg.exe" on every platform. That misleads people off Windows. Both should give one message that names the executable the way the current platform spells it.

Right now start_ffmpeg returns its own hard-coded "ffmpeg not found…" string when find_ffmpeg comes back empty. run_bridge_once has a second copy that always says "ffmpeg.exe". The two texts drifted apart because each caller keeps its own literal, and neither asks the platform what the binary is called. I want one helper next to find_ffmpeg that builds the text from platform::executable_file_name("ffmpeg"). Both callers then return that helper's result. I'm not patching the literal in each caller, because that keeps two copies that can drift again.

start_ffmpeg only needs to call the helper in place of its literal. Its other early-return messages stay as they are. The parameterized early-failure test expects "ffmpeg.exe", so it has to expect plain "ffmpeg" on this platform. A new test should pin the helper's output to the executable_file_name composition and check that ".exe" does not appear on non-Windows builds.